Converted drawings come out subtly wrong, and nothing reports positions the run cannot trust. A TEXT or similar entity that leaves its rotation implicit keeps pointing along the old axis while the grid under it turns. Polyline and hatch arcs in tilted planes land off their carried ground. Tilted-plane elevations are rounded so far that vertices leave their plane. R12 polylines keep a 0.0 vertex Z instead of their elevation. Points the input grid cannot hold, including a viewport left at 0,0, are carried silently. The output should follow the carried ground, and the run should be able to report such positions.

Today the entity converter turns only what the file writes down. An angle or direction that is absent is never touched, so an entity whose rotation the file leaves out still runs along its OCS X axis, or the world X for MTEXT, while the grid turns everything around it. Bulges pass through as copies. Elevations go through WriteCoordinate with three decimals. A 2D polyline vertex that writes its own Z keeps that Z. Carry sends every position through the chain without asking whether the input grid can hold it, and ConvertView does the same with a viewport centre.

For implicit directions, I don't want to rotate geometry that isn't there. Instead I add the missing tags, but only when the turn is at least kImplicitTurn, 1e-5 rad (1 mm over 100 m). A change of frame alone turns the grid by a few 1e-6 rad, and rewriting every text in the drawing for that would be noise. A table row, FindImplicitDirection, gives each entity type its code, its subclass and the codes that come before it. AddImplicitDirection returns early if the direction, or for MTEXT an angle 50, is already written. It also checks the DIMENSION type filter. New code lines copy the layout of an existing two-digit code line, so " 10" becomes " 50" and "10" becomes "50". The tags go after the codes the reference puts first, inside the right subclass when subclasses are marked.

Bulges cannot be rewritten one tag at a time, because each arc needs the carried vertex after it. So I collect vertices, bulges and a closed flag for each outline while the parts convert, and fit the arcs once everything is carried. For an LWPOLYLINE the bulge belongs to the vertex just before its tag. For a VERTEX entity it belongs to that entity's own vertex. The arc ends at the next vertex, or wraps to the first one only if the outline is closed. Hatch boundary paths open at code 92 and always count as closed. I sample 16 points along the arc as read and carry them through the chain. Then a golden-section search, within 5 % of the radius, looks for the arc through the carried chord ends with the smallest largest gap. I rewrite the bulge only when that gain is more than 1e-5 m, so planes that are not tilted keep their bulges. When a bulge is nonzero, its chord ends keep every digit through WriteExact, because three decimals on a chord end move the far side of a large arc by much more. Skipped cases are a zero or non-finite bulge, a zero chord, a sample the chain refuses, and the last vertex of an open outline. Extended data is ignored throughout.

Elevations on tilted planes get the same full precision through WriteElevation. A polyline vertex now always sits at the part's elevation, and any Z it writes becomes the converted elevation. This handles R12 writers that put 0.0 there. It overrides the old rule that kept a survey height in that Z, which is a deliberate tradeoff I should keep an eye on.

For positions out of range, the converter gets a GridRoundTrip built from the input ChainSide, so the constructor signature changes and every caller needs updating. Carry still converts but records the first line outside the grid. A viewport centre outside the grid now leaves the view unchanged. Converted(), Outside(), OutsideLine() and DirectionsAdded() expose this per record, and they reset at the start of each Convert. Role::Bulge also has to be assigned in the role table.

Tests must pin down several things. An added rotation should match how a 1 m step east is carried. A drawing whose turn is below the threshold should get nothing added. Existing directions must stay untouched. Outside positions should be flagged by line. The small-drawing comparisons will now see two added text rotations, since the grid turns 2.6e-5 rad there, so those tests need to set them aside.